Two small performance problems in the fractions lesson. parseFraction accepts only a std::string, so callers holding a view or a piece of a larger buffer must build a temporary string first. Separately, comparison-problem generation recomputes each fraction's decimal value on every comparison, across up to 1000 passes of adjusting denominators. Problems are generated often, so the wasted work adds up. Generated fractions must stay exactly the same.

parseFraction takes a const std::string& and only uses find and substr on it before handing the pieces to vb::Val. Switching the parameter to std::string_view removes the copy for callers that hold views. substr on a view returns a view, so I still need to check that vb::Val accepts a string_view, or that it converts cleanly. Existing std::string callers keep working through the implicit conversion.

In generateComparison, the value lambda divides num[k] by den[k] every time it is called. Each pass compares every pair k, j in 1..5 and also checks each fraction against 1, so the divisions pile up over up to 1000 passes. I will keep a values array indexed 1 to 5 next to num and den, fill it once before the loop, and refresh an entry only when its denominator is raised. Routing every increment through one raise helper keeps den and values from drifting apart. The cached value is the same double expression, so results stay bit-identical. Index 0 is unused and zero-initialised. A test should fix the draws and check that the generated fractions are unchanged, including a case where raising one denominator makes it collide with a later fraction in the same pass.